Writers that queue for a database's waiting line give up once their deadline passes, even when the reason they are still waiting is a backup holding the file. A long backup should not make queued writers fail. They should keep waiting for as long as the backup lasts, then go on in turn.

Today WaitingLine::waitForTurn takes its deadline by value and loops while places before it are still held. It returns false as soon as now reaches the deadline. A backup that holds the lock file stalls everyone ahead, so a queued writer times out for no fault of the line. Other waits, such as waitForWritingTransactions and the connection's busy wait, are getting the same treatment through backupHolds. The line should match them so that no writer is refused while a backup runs.

When the deadline passes and backupHolds(file_) is true, I will push the deadline out by the wait's original length, measured at entry and clamped at zero, and keep looping. I pass the deadline by reference so the caller sees the extended time and its later waits stay consistent. I also add an rvalue overload so callers that pass a temporary still compile. Another option is to drop the deadline whenever a backup holds the file, but the wait would then be unbounded if the backup stopped without releasing the file. Re-arming by the full length keeps a fresh limit after the backup ends.

A negative length (the deadline already past on entry) must not shrink the extension, hence the clamp at zero. The header comments need a note about backups. Tests should pin down three cases: a waiter blocked past its deadline while a backup byte is held succeeds after the backup is released, the same waiter without a backup still returns false, and the caller's deadline has moved forward.